In the sales-by-cut report, the cut's observation appears in the header only when the section has documents. An empty tickets or invoices section prints its header without the observation. Both sections should always carry the cut's observation, so the printout stays consistent and identifiable.

Today ReporteVentasCorte takes the header's observation from the first row of the document query, using ObsCorte from r.front(). It only does that when r is not empty. So when the cut has no tickets, or no invoices, that section's header ends after the IdCorte folio. The observation belongs to the cut, not to any document, so reading it through the documents ties it to whether documents exist.

My fix is to read it directly, with a scalar query on ObsCorte from CortesCaja for the IdCorte. If that query fails, I return false, the same way the failed document query does. Keeping the row-based read with a fallback would make two paths for the same value, so I use the scalar alone. A NULL observation probably converts to an empty string, like an empty one. A test should build a cut with an observation and no invoices, and check that the invoices section header still carries the observation.